When a file that another library writes by name is replaced, that library creates the temporary file itself with its own default mode. The replacement can then end up readable by more users than the file it replaces. The replaced file should never become more open than the original.

Today `ReplaceFileAtomically` hands `writeTemporary` a path in the target's folder, and the writer both creates and writes the file there. Only afterwards is the file synced and renamed over the target. So the mode the file is born with is whatever the library picks, probably under the process umask, not the target's mode. That mode survives the rename. Changing the mode after the writer returns would not be enough, because the content would already sit in a file other users can read while the writer runs.

I want the temporary file to exist before the writer is called: empty, and with a mode no broader than the target's (or the explicit `mode`). A writer that opens an existing file by name keeps that mode. This does not hold for a writer that unlinks and recreates the file, so the header comment should name that condition. The promise on failure stays the same: the target is untouched and the temporary file is removed, which now includes the one I created myself. The implementation needs to change along with the comment.

Tests should check three things. When `writeTemporary` is called, the temporary file exists, is empty and has a mode no broader than the target's. The final file keeps that mode. If the writer throws, the target is left unchanged and no temporary file remains.